A console log that gets converted for import should be buffered in memory, and go to the temporary converted-log file in the data folder only once it grows past the memory bound. The unmatched-lines file and the debug trace should be buffered the same way. Very long logs must still convert and import completely, with every map and every kill. This needs a client-log test that proves it.

Today ClientLogConverter opens stdLog_, unmatched_ and debug_ as plain std::ofstream objects and truncates them. Every line goes to disk. The converted-log writer already works for the direct import path: the ConvertedLog test checks that reading from memory and reading from the spilled file give the same result at several memory bounds. The converter is the part that does not use it yet. I am changing the constructor to take a ConvertedLogWriter. Probably the import code that calls it has to supply one, so that still needs a check. The writer's Path() becomes the StdLogPath. CloseFiles now folds the result of Close() into stdLogOk_. The side files are held in optionals and get a 64 KiB bound. The team helpers take std::ostream today, so I am making them templates. Keeping the existing ostream overloads avoids disturbing other callers.

A test should pin down the spill path from start to end. I will build a log of 20 maps with 9000 kills each, which should be large enough to cross DefaultMemoryBytes. The test checks that StdLogTemp.tmp ends up larger than DefaultMemoryBytes, so it is certain the file was really used. It also checks that MapsStored and the stored maps both equal 20, that each map holds exactly 9000 Kill rows, and that the last map is named M19. That catches any loss at the boundary or at the tail.